The Qt and Win32 dialog backends each carry their own copy of the same non-platform logic: the constructor, template lookup at the start of a modal run, choosing the owner (falling back to the application's main window and never the dialog itself), resetting the result and ended flag, finding controls by id, getting and setting control text and focus, and the dialog's MessageBox. The copies have to be kept in step by hand and can drift. This logic should live in one shared place, with each backend keeping only its window work. The public Owner() accessor should be dropped.

In the Qt dialog file, Dialog's constructor builds an Impl from the template id and owner. DoModal looks the template up with FindDialogTemplate and returns -1 if it is missing. It then picks the owner: the one given, else Application::Current()->MainWindow(), and never the dialog itself. It clears ended and result before it builds the window. The Win32 file does the same steps with an HWND in place of a QWidget. TemplateId, Owner, SetControlText, ControlText, SetControlFocus and MessageBox are also written twice, and both Impls keep their own templateId, owner, tmpl, controls, ended and result fields and their own Find. None of this depends on the platform. It is duplicated only because each Impl was written on its own.

I plan to move the bookkeeping into a shared state struct that both Impls inherit and whose constructor they reuse. It gets a start-of-run step that looks up the template and resets ended and result, returning false when the template is missing. It also gets an owner step that applies the main-window fallback and excludes the dialog itself. With that, DoModal in each backend checks the owner for null (and, on Qt, for a live window) before it takes the parent window or HWND. Building a ControlSlot from a ControlTemplate becomes a single shared factory. MessageBox moves next to the free MessageBox in the prompts file, so the Qt file no longer needs the application or prompts headers. I prefer this to keeping the backend copies and factoring out only helpers, because the owner rule and the reset of run state are exactly the parts that drift.

The control text and focus functions are harder, because the real work differs by platform. Qt sets widget text and calls setFocus. Win32 sets text with SetWindowTextW and moves focus with WM_NEXTDLGCTL so that the default push button follows it. The shared versions probably need to call a per-backend hook (the Qt build already switches to a backend SetText), and the WM_NEXTDLGCTL behaviour has to survive. Qt's SetControlText does nothing without a window, while Win32 checks the slot's hwnd. The shared guard must cover both, for example by checking that the slot still has a live widget or handle. TemplateId stays in the header, so it needs one shared definition. Owner() is removed, and any callers still need a look.

Tests should check that DoModal returns -1 for an unknown template id. They should check that a dialog whose owner is itself, or that is the main window, runs without a parent. Result and ended must be reset between two runs of the same dialog. Control text set on a dialog with no window must be ignored, and on Win32, SetControlFocus must still move the default button.